The command-table test still leans on the file-operations test fixture, even though the binding tests aren't about file operations. All test files that need a workspace should share one fixture, so they can reuse its setup and history checks without reaching into the fileops test folder.

The command-table test includes the fileops folder's fixture header and builds its one test on FileOpsFixture. It uses the fixture's ws, ui, pics and history() to check that the file commands are bound to their menu controls and toolbar keys. The rename, conformity and folder-command tests are moving to a shared WorkspaceFixture that lives outside the fileops folder. In that fixture the history accessor is called historyLines(). So this file has to follow along, or it will stop compiling once the old fixture goes away.

I could keep a thin FileOpsFixture alias just for this file. But that would leave two names for the same setup, so I'd rather switch the include, the using declaration, the TEST_F base and the history call directly. The test body and its expectations stay as they are: the "Include field headings?" prompt and the single a.jpg detail line. The test should still pin the exact history line, so I need to check that the new fixture provides pics and ui just as before.